Loading the site list is slower than it should be. The final sort by display name calls DisplayName() on both sites at every comparison, so the same names are built over and over. Startup with many sites should not pay that cost. The order must stay exactly as it is: case-insensitive and stable.

At the end of LoadSites, a std::stable_sort over the unique_ptr<TRegSite> list compares a->DisplayName() with b->DisplayName(), ignoring case. Each comparison builds two QStrings. A sort makes roughly n log n comparisons, so each site's name is built many times, even though it cannot change while the sort runs. The fix I want is decorate-sort-undecorate. I build a vector of pairs, each holding the display name and the moved-out pointer, reserving sites.size() first. I stable-sort that vector on the cached name with the same Qt::CaseInsensitive compare, then move the pointers back into sites by index. This needs <utility> and <vector>.

I prefer this to caching the name inside TRegSite. It keeps the change local and does not add state that could go stale. Stability holds because I use the same comparator in the same stable_sort. A test should pin the order: names that differ only in case, and equal names, must keep their load order.